The test helper that sets an environment variable for the length of a test is named EnvironmentValue. The name reads like a plain value holder and hides that it restores the variable when it goes out of scope. The helper should carry a name that says it is a scoped guard, and every test fixture and test body should use that name.

In this fixture, the members libraries and resources are test::EnvironmentValue objects built from "ORV_VISA_LIBRARIES" and "ORV_VISA_RESOURCES" with an empty std::string. They sit next to TemporaryUserDataFolder and ScopedPromptInstall, which are also guards, so they probably blank those variables for the test and put the old values back on destruction. The name is the whole problem. Beside ScopedPromptInstall, the name ScopedEnvironment states that the type is a guard. The declaration of the helper probably changes with this, and that still needs a look.

This is only a rename. The constructor arguments and member names stay as they are, so the variables are still emptied and restored in the same order. The rename cannot be partial, because every user has to move with it: the scanner, setup, scan-run, device-library, controller-engine and comm-layer tests. That includes the std::optional member built with std::in_place and the m_resources member declared without an initializer, both of which must still compile. A build of the whole test suite, with all existing tests still passing, confirms the rename without any new test.